The solver tests no longer build: the dispatch and solve-and-check headers now live under solving/, and procedure rows no longer take their numeric second field. The tests should compile again and keep checking the same six procedures with the same inputs.

The test file still includes procedures/dispatch.h and procedures/solve_and_check.h. Those files now live under solving/, and their own self-includes use the new paths, so I only need to point the two includes at solving/. Adding compatibility headers at the old location would keep two paths alive for no gain.

Each row in test_table has a numeric second field, 6 in every entry. ProcedureRow has probably dropped that field, since the moved code is being reworked. I still need to confirm this against the struct. If so, every row becomes name, inputs, solve, with an optional recheck. That applies to failing_recheck, which passes failing_recheck after record_one. I keep the names, input lists and functions unchanged so the tests cover the same cases: broken, drifting, failing recheck, non-dict results, refusal, and scaled optional inputs. The not_a_dict row matters more now, because check_residual rejects a non-dict result directly instead of calling items(). A test should pin down that this path still reports an error rather than a residual.